Before a save, the property editor asks whether to overwrite files that changed on disk since the window read the folder. Two cases need firm handling. If a file was missing when the window read the folder and later appears, even under another letter case (ARMOR.DAT for Armor.dat), it should count as changed. After a save, the guard should follow that spelling and not ask again. If a symbolic link has replaced a file, the question should say so and name the link's target. Without this, the user may overwrite something they never saw, or write through a link without knowing.

ChangeGuard takes a list of paths through remember(), reports changes through changedFiles(), is reset by saved(), and asks its question in mayOverwrite(parent). I need to check how it records a file that did not exist when it was remembered. It probably keeps a missing marker for the exact path and later looks only at that path. If so, a file created as ARMOR.DAT would slip past. Game data folders come from systems where names are matched without regard to case, so the guard has to look up the name in the folder by any spelling. It should report the change under the remembered path, and after saved() it should use whatever spelling is now on disk. Otherwise every later save would ask the same question again.

For the link case, comparing size or time is not enough. The guard should notice that the entry is now a link and put its target in the question text, in the form: symbolic link to "target". That matters because saving may write through links in place, which I still need to confirm in the writer. The user should know which file is actually at stake.

The tests belong with the existing ChangeGuardTest cases. One table-driven test covers three cases: the file still absent, created under the same spelling, and created under another spelling. Each case checks changedFiles() before and after saved(), using SCOPED_TRACE so a failure names its case. A second test removes Armor.dat, links a system file in its place, and answers the question with Escape through QuestionAnswerer. It expects mayOverwrite to return false, exactly one question, and the link target in the question text. The test file also needs the ChangeGuard header included directly.